The language dialog only lists language files from the program folder. When the program folder is not writable, settings and files move to a per-user data folder, and languages placed there should appear too. Also, a file such as "two.lng.lng" is listed as "two", and choosing it loads a file that does not exist.

Today Tfrm_language::languageNames(programDir) lists the case-sensitive "*.lng" files in programDir/language. For each file it keeps the text before the first ".lng". The loader rebuilds the file name by adding ".lng" to the name. So "two.lng.lng" shows as "two", and loading it looks for "two.lng", which is wrong. The dialog also knows only the program folder. Once settings can live in a separate data folder, that is not enough. The main window now holds a DataFolder, and that object knows both locations. I will move the listing onto it and have the dialog take the folder instead of a path, which removes the static helper. The main window's call that opens the dialog probably needs updating to pass its m_data; I still need to check that. Name extraction must strip only the final ".lng", so a name always finds its own file again.

In the test I build a DataFolder on the temporary path with a writability check that always returns true. That should make the program folder the data folder, but I need to confirm what the constructor's empty middle arguments mean. The test should pin down several cases: sorted order with "Mike" before the lowercase names, "two.lng" keeping its inner extension, hidden files and a directory named "folder.lng" staying out, and the dialog being built from the same folder.